Several source lines run past the project's line-length limit: in the history dialog's refresh, the selected-run lookup, the duration text, the table cells list and the cell colouring line, plus similar long lines in other sources and tests. They are hard to read side by side and in review, and a formatter check would probably flag them. Every over-long line should fit the limit, with no change in behaviour.

In HistoryDialog::refresh the code remembers the selected run with one long bounds-checked ternary over runs_. It then fills each row from a duration string built from r.end and r.start.startMs, and a five-cell QStringList. The result cell at column 4 gets colors::kGoodCell or colors::kFailedCell when the run ended or was lost. All of this works. The only problem is width: these statements overflow the configured column limit, which is probably around 120, judging by where lines elsewhere already break. Other files have the same problem: the main-loop test's post loop, the lateness printf, SharedEventList's constructor and settled(), the SQLite statement wrappers, the run-history queries and the schedule form helpers.

I could pull the selectedRun bounds check or the duration formatting into small helpers, which would also shorten the lines. But that changes structure, and a pass that only reflows text is easier to review and keeps behaviour identical, so I wrap at natural break points and let the formatter decide where. I need care with the brace-less if that becomes two lines: the setBackground call must stay the only statement it guards, indented under it. The cells list must keep its five entries in the same order, so the column 4 index still points at the result text. No test needs new assertions. The existing tests should pass unchanged, and a formatter dry run over the tree should come back clean.